The program test reads the game's UTF-16 log with its own private decoder, and other tests probably need to read that log the same way. Duplicated copies of this decoding could drift apart in how they handle the byte-order mark, carriage returns or blank lines. The decoding should live in one shared test support location, and this test should use it, keeping its checks the same.

Right now the test file has its own LogLines in an anonymous namespace. It slurps the file in binary mode, skips the first two bytes as the byte-order mark, and builds little-endian char16_t units from byte pairs. It drops every '\r', splits on '\n', and keeps only non-empty lines, including a trailing line with no newline. A trailing odd byte is ignored because of the i + 1 < size bound. This is general log-file logic, not anything specific to this program test, so it belongs in a shared support header that other tests can include. I'll call it qel::test::LogFileLines from "support/LogFile.h". I'm keeping a separate namespace so it doesn't clash with test-local helpers.

The shared version has to keep these semantics exactly. Same BOM skip, same little-endian assumption, same CR dropping, same blank-line filtering. Otherwise HasLine comparisons such as u"OpenGL 初始化完成！" could start failing. Once the helper moves, the includes of fstream and iterator are no longer needed here. HasLine stays local because it is a trivial check. The new support file needs adding to the test build target, and I still need to check that. A small unit test of the helper would be worth having: CRLF endings, empty lines, a missing final newline, and an odd trailing byte.